When a command's body throws (out of memory, a JSON parse error from a library, anything else), the call is never answered. An escaping exception in a task also risks taking down the runtime's threads or the process. Every call should get an error answer instead, and the app should keep running.

Today only store_locked catches anything. It catches std::exception and answers "Task join error: " plus what(). run_locked, the server slot's job, synchronous commands run by dispatch_command, and spawned async commands all let exceptions escape. If store_locked's own answer throws, for example because building the string runs out of memory, that escapes too. Non-std exceptions are never caught anywhere. I'll put one noexcept helper in the responder header. It runs a body, catches std::exception and everything else ("unknown exception"), and answers with a prefix. The failure answer gets its own try, because if even that throws there is nothing more to do. The unsettled call is presumably rejected when the responder goes away, though I should confirm that in Responder. Tasks keep the runtime's "Task join error: " wording as a shared constant. Sync commands get "Command failed: ".

If the body has already answered and then throws, answering again has to be harmless. Whether Responder ignores a second answer needs a look. Every call site should wrap its body. The lambda in dispatch_command's spawn, the run_locked and store_locked jobs, and with_server_slot all need it.

Tests should pin down the exact text for three cases. std::bad_alloc gives "Task join error: std::bad_alloc". A Json::parse failure gives the library's message. A thrown int gives "unknown exception". Tests should also check that after spawn and spawn_blocking bodies throw, the runtime still runs a later task.